In batch conversion, an output that already exists is handled badly. The batch asks one question for all existing outputs and then replaces each without asking again. That cannot work for a command-line run that must never overwrite unless the user explicitly asks for it (the new `--substituir` option). An existing output whose name differs only in letter case, such as OUT.SHP, is not noticed at all. A run that refuses to replace outputs should skip those files, leave them untouched and say so in the final summary, separately from failures and cancellations.

Today `saidas_existentes` builds each pair's output name as the base plus ".shp" and keeps it only if `es::existe` finds that exact name. `prepara` uses that list to ask one question covering all the outputs that exist. After that, each per-file window, `janela_de_um`, answers `substitui` with a plain true, because the user was already asked. So the batch has only two behaviours: ask once and replace everything, or not run. It never skips a file, and a case-differing OUT.SHP beside an expected out.shp goes unnoticed.

What is needed is a batch window that can say "refuse existing outputs" up front. Probably the command line without `--substituir` does this, while the graphical window keeps asking. I give `janela_lote` a `recusa_existentes()` query and use it in two places. In `prepara`, when it is true, the collective question is skipped by treating the list as empty. In `janela_de_um::substitui`, which the conversion calls only when it actually finds an existing .shp, the answer becomes the negation of that query. I could have filtered existing outputs out of `pares_` before converting. But the single-file conversion already checks for the output itself, through `shp_existente`, before it writes. Answering there covers an output that appears after `prepara`, and it keeps one place that decides.

The per-file window also has to remember that the file was skipped for that reason. Otherwise the summary cannot tell it apart from other non-created outcomes. So `janela_de_um` now holds the whole `ficheiro_lote` rather than only its warnings vector. It appends messages to `f_.avisos` as before and sets `f_.existia` inside `substitui`. `ficheiro_lote` needs that new boolean, defaulting to false, and `converte` passes `f` instead of `f.avisos`. Since `existia` is written only when `substitui` is called, an interactive run probably records false even though replacement happens. That is correct: the file was replaced, not kept.

For detection, `saidas_existentes` switches to `shp_existente`, which returns the exact name if it exists or else a case-insensitive match of the .shp. It returns empty when there is none. The list shown in the question then names the file as it really is on disk. That match can be moved into the result vector rather than copied.

In `resumo`, a skipped file gets its own category, "Já existiam (não substituídos)". It is listed by its output .shp name, not by its input. It is checked right after `criado` and before `interrompido`, so a refused file is not counted as cancelled. It probably would otherwise have fallen into "Falharam" as well. The same layout rules as the other lists apply: newline-separated in the box form, comma-separated and ending with a period in the line form. The "Criados N de M" count stays as it is, so skipped files simply do not add to N.

Tests should pin down several things. A batch run that refuses existing outputs asks no question and leaves an existing output byte-for-byte intact. It reports that output under "Já existiam" and not under "Falharam" or "Não convertidos", and it still converts the other files. An existing OUT.SHP is detected for an expected out.shp, both in the prepared question and in the refusal. A window that does not refuse still gets exactly one question and replaces all outputs. Finally, a file stopped by cancellation with no existing output still lands under "Não convertidos".